The socket connection source and the registrar simulator do not match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto the signature line, and one trailing comment is misaligned. I want both files reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Right now SocketConnection::WaitFor computes the remaining poll time in one long duration_cast expression that goes past the column limit. is_readable and is_writable are written as one-line bodies, which the formatter in use evidently expands. The simulator file has the same kinds of problems: a long tolower comparison in EqualsIgnoringCase, one-line bodies for Port and IsFree, and a kIoTimeout comment whose spacing doesn't line up with the comment on kIdleSeconds below it. I'm only going to break these lines the way the formatter would. Rewriting logic such as the deadline arithmetic or the begin_ < end_ shortcut would mix behaviour edits into a whitespace-only change.

The edge case I care about is accidentally changing semantics while rewrapping: the std::max clamp to zero, the order of the short-circuits, and the cast to unsigned char before tolower must all stay exactly as they are. No test needs to change. A formatter run in check mode over these files should report nothing, and the existing simulator tests should pass unchanged.